The popup view sources and their tests are formatted inconsistently. Some long statements break in awkward places, and some argument lists hang under an open parenthesis while others do not. One comment also has stray double spacing. The code should be reflowed to match the project's formatter settings, so that diffs stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In KXPopupView::initWithButtons, the m_paddingX computation is split at the division, with the divisor hanging on a continuation line. The call to styleButtonTitle in initializeLongButtonsViewandMessage wraps with its last argument aligned under the open parenthesis. Both look as if they were formatted under a different column limit or break style from the rest of the code. In the other files the same kind of reflow is needed: the makeDialogButton signature, okFrame, several makeLabel calls and setFrame calls, and the test case table. The header comment next to kAssumedButtonWidth has two spaces before the slashes where one is wanted.

I will let the formatter decide the breaks rather than hand-tune each one. In this file that means putting the whole m_paddingX expression on one continuation line after the assignment, and breaking styleButtonTitle right after its open parenthesis. This is a whitespace-only edit, so nothing about evaluation order or arithmetic changes. The existing popup layout tests should pass untouched and need no new assertions.